Hosts that call the engine with a sample or two at a time, or that split blocks at their own events, go through the short-block path, and that path costs far more per sample than the filtering itself. Each call copies the whole filter state out of the Engine and back again, and the scalar soft clipper's branches and conversions add more. I want short calls to be noticeably cheaper. The output must stay bit-for-bit the same as it is now, and must still match what the engine produces for the same input in one block, LFO ticks that fall mid-call included.

Today `short_process` starts by copying the linear stages into a local `LinearStages` via `load_stages` and copying `out_hp` into a local. It loops over the samples, refreshing coefficients with `st.load_coefficients` whenever `lfo_tick` fires. It clips each sample with the scalar `fast_omega` expression, and at the end writes everything back with `store_stages` and an `out_hp` assignment. For n of 1 or 2, that fixed copy in and out is most of the work. The scalar clipper is also more expensive than the 4-lane SSE2 one, because the SSE2 one computes every branch at once instead of branching and converting.

My plan is to drop the block-level copy and work on the Engine's fields. For each sample I load the stages, step them, store them again, and run `first_order_step` on `e->out_hp` in place. Loading per sample also picks up new coefficients after `lfo_tick` without a separate refresh. I'd considered keeping the local copy and only swapping the clipper, but then the copy remains the dominant cost for tiny blocks. For the clipper, I'm pulling the body of `ClipSse2::run` out into a `clip4(__m128, bias)` helper. `ClipSse2` keeps using it, and the short path calls it on one lane through `_mm_set_ss`/`_mm_cvtss_f32`. The scalar and SSE2 forms produce the same bits, so output shouldn't move.

Storing every sample only makes sense if `store_stages` is cheap, and it shouldn't write coefficients back. Right now it assigns the whole `in_hp` and `out_lp`. I'm narrowing it to their `.state` fields, since coefficients don't change within a block. Any other caller that relied on `store_stages` writing coefficients needs a look. I'm also moving the `tick_countdown` decrement ahead of the step. That's probably harmless because the step likely doesn't read the countdown, but I should confirm it.

Tests should check bit-identical output against the current behaviour. They should cover single-sample calls, calls just under `kShortBlock`, and runs where `tick_countdown` reaches zero inside a short call. They should also check that feeding a signal as many short calls gives the same samples as one long block. That last check shows the coefficients `lfo_tick` writes aren't overwritten and that filter state carries across calls.